The hand-worked scoring cases never check a boat whose implied wind falls between two tabulated wind speeds. They also never check the implied wind that is written to the output node as text. So the point where the implied-wind search stops, and how its result is rounded for output, are not covered at all. I want a case, worked out by hand, in which the implied wind lands off the table. It should check the written implied wind exactly (five decimals), and also the allowance, corrected seconds and corrected time. A change to the search or its formatting would then fail a test.

Each `Finish` in `ScoringCases` is checked against the scored boat: `QVR_TOD`, `CorrectedSeconds`, the `correctedTime` attribute, and `constructedCourseVector` when the case gives `courseCurve`. Nothing reads the `impliedWind` attribute. The existing boats are flat or built from tables, so the speed between tabulated winds depends on the velocity spline and is hard to work out by hand. That is probably why no case puts the implied wind between nodes.

To get a checkable value between nodes, I want a boat whose spline I know exactly. If the speeds are k·w·(10024 − w) at every wind speed in `ExtendedWindSpeeds`, they lie on a parabola. A parabola already satisfies the parabolic end conditions, so the spline is that parabola everywhere. With the far node at 10000 kn, the 24 kn speed sits on the same curve. Choosing k = 3.6/60108 gives 3.6 kn at 6 kn. The allowance at each node is 3600 divided by that speed, under a single "OC" table. Fitting arbitrary table values and then evaluating a spline by hand would be far more work and more likely to go wrong.

For the case I pick 10 NM in 4008.287 s, which is 8.98139 kn. The search runs from 6 to 24 kn, and after ten halvings it stops at 15 − 18/2^10 = 14.982421875 kn, which rounds to "14.98242". The boat is alone in the race, so its corrected time equals its elapsed time, 4008.287 s or "00:01:06:48". Its allowance at the race wind is 400.8287 s/NM. I need the scoring code to write `impliedWind` with five decimals. Whether it already does, and with which rounding mode, still needs a look.

`Finish` gets an optional `impliedWindText`. It defaults to nullptr, like `courseCurve`, so existing cases stay unchanged and the attribute is compared only when a case states it. The new case sets `courseCurve` to nullptr explicitly so the text comes in the right position. The test fixes both the ten-halving stopping point and the five-decimal string.